A batch job whose folders are held by another run, in the window or a second job, now waits until that run finishes. For unattended scripts this is sometimes wrong: they want to give up at once with a report rather than block. The batch command needs a --no-wait option.

ParseBatchOptions registers the batch flags with CLI11: --no-prompt, --json and --quiet, each bound to a bool in BatchOptions. ApplyBatchOptions then copies the options that were set onto the Frm_Tolvanex form before the run starts, such as the extension, the output folder caption and the date format. The form already has a WaitForOtherRuns setting. The shared-folder test sets it to false and expects a report instead of a wait, so the run driver already supports not waiting. What is missing is a way to reach that setting from the command line.

I add a NoWait bool next to NoPrompt, default false. I register it with add_flag next to --no-prompt. In ApplyBatchOptions I clear form.WaitForOtherRuns only when the flag is given. Without the flag the form keeps whatever it already holds, so waiting stays the default. The help text gets a --no-wait entry and a paragraph on runs at once. A test should check that --no-wait parses to NoWait and that applying it sets WaitForOtherRuns to false, and that leaving it out leaves the field as it was.